The classifier tables in the explicit-AST conversion code name their item types with two-letter aliases, and the same letters mean different things in different files. SI is the system item in one file, the stateflow section item in another, and the implementation section item in a third. BI, OI and MI are reused the same way. Reading one file and then another, you cannot trust what an alias refers to without looking up its definition. I want each of these clashing aliases to have a descriptive name that says which item variant it is, with no change in behaviour.

Each conversion file declares a short alias for the item variant it classifies, then builds a constexpr std::array of classifiers over that alias. In this file SI stands for system_item, the local std::variant of System_binding, System_block, System_line, System_annotation and System_connector. BI stands for XE::explicit_block_item. The aliases show up in the classifier array types, in every binding_classifier, explicit_classifier, object_classifier and array_classifier instantiation, and at the call sites in explicit_system (classify_element) and explicit_block (classify_children).

The trouble is not that the aliases are short. It is that they collide across files. SI is also XE::explicit_stateflow_section_item in the stateflow code and std::optional<XE::explicit_implementation_section_item> in the root code. BI is the branch item in the line code and the table item in the stateflow code. OI is the object item in one place and an optional props item in another. MI is the matstruct item in one place and the machine item in another. Aliases that keep their letters, such as PI, LI, AI, CI, JI, UI and GI, do not clash in the same way, so I plan to leave them alone. That keeps this to a targeted clean-up rather than a sweeping rename.

For the new names I use the type's own wording: Block_item, Branch_item, Object_item, Matstruct_item, Machine_item, Table_item, Stateflow_section_item and Implementation_item. The one exception is the system variant. Its underlying type is already spelled system_item, and a sibling alias spelled System_item would differ only by case. That would probably cause more confusion than it removes, so I call it System_entry. Another option is to drop the aliases and write the full XE:: type names inline. Those names are long, though, and they repeat inside every template argument list, so the tables would become much harder to scan. A descriptive alias keeps them compact.

Because this is purely a rename, every occurrence has to move together. That means the alias declaration, the classifier<...> element type of each array, each classifier template's first argument, and the explicit template arguments at the classify_element and classify_children call sites. In the root file this also covers the explicit lambda return types. One missed occurrence would either fail to compile or, worse, bind to some other alias with the old name still in scope. These aliases appear to live in anonymous namespaces, so they probably do not leak between translation units. Even so, I will grep each old two-letter name afterwards to confirm that no stale use remains in the touched files.

No behaviour should change. Tag strings such as "explicit_system", "Block", "Line" and "InstanceData" stay the same, and so do the array sizes (5, 7, 4, 2, 3) and the order of the classifiers. The existing conversion tests should pass unchanged, and a clean build is the main check. No new test is really warranted. If anything, a round-trip over a model containing systems, blocks, branches, objects and stateflow tables would confirm that classification still dispatches to the same variants.